The dialog class carries the whole instrument line protocol itself. It implements the port callbacks, owns the Display and Merge parsers and the last-reported-name tracker, and the port manager keeps the raw drained buffers. So the protocol can only be exercised through a full window, and the port manager holds state that belongs to parsing. I want the link's draining and parsing to stand on its own, with the window only answering callbacks such as showing a name or refreshing controls. Behaviour on both lines must stay exactly as it is today, and the tests must still be able to inspect the parser state.

Today the dialog inherits IPortEvents and IMergeHost. It overrides ParseDisplayInput and ParseMergeInput and declares ReportInstrumentName, with their bodies in TarvikDlgLink.cpp. It also holds CDisplayParser, CLastReportedName and CMergeParser as members that survive notifications and port reopenings. CPortManager exposes m_strDisplayBuffer and m_strMergeBuffer publicly, but only the parsing side drains into them. The result is that the window is tangled with byte handling, and the line tests reach into dlg->m_mergeParser and dlg->m_ports.m_strDisplayBuffer.

I'll introduce an instrument-link object that owns the port manager, both drained buffers, and the three parser-state members. It privately implements IPortEvents, so the port manager calls back into the link rather than the window. It takes a host interface extending IMergeHost with two more calls. FireInstrumentChanged covers the clients-first notification, and ShowInstrumentName shows and remembers the name, which the dialog maps to ShowRemembered. The link's SendMousePacket just forwards to the host. I could instead move the buffers into the parsers, or keep IPortEvents on the window and delegate. Either way the window would still stand between the port manager and the parser, so handing the whole callback interface to the link is cleaner. The dialog keeps thin ParseDisplayInput, ParseMergeInput and ReportInstrumentName forwarders so any existing callers still compile.

To keep m_ports usable elsewhere in the dialog, I make it a reference bound to m_link.Ports(). It is declared right after m_link, so the default member initializer runs after the link is constructed. The constructor passes the same arguments it passed to the port manager before, but now to m_link. I need to check the link ctor's parameter order matches: settings, display line, message poster, host. The dialog must still be an IMessagePoster. The existing TarvikDlgLink.cpp bodies move into the link. I still need to check that they use only what the host interface exposes; the name-reporting order in particular must stay fire first, then show.

The port manager tests' fake events now keep their own buffers, since the manager no longer has them. The line-protocol tests switch to m_link.MergeParser() and m_link.DisplayParser() read-only accessors. The check that the display buffer is empty after a parse goes away, because the buffer is now private to the link. The tests should still pin down split mouse packets assembling, broken packets passing through with nothing pending, names reported once with clients first, and fields spanning reads.